Opening a BMP whose header the info reader rejects, such as one with a negative resolution, or a JPEG whose density can no longer be read, should not abort the geometry open. Qt has already decoded the image, so it should still open as a raster, with no resolution and a pixel taken as one unit, the same as a BMP without resolution.

Today `SetupBmp` calls `ReadBmpInfo` directly, and `SetupJpeg` calls `ReadJpegDensity` directly. If either throws, the exception escapes the setup. The open then fails, even though the `QImage` passed in decoded fine. A negative pixels-per-metre value would mirror the image, so the reader probably rejects it by throwing. I still need to confirm that `ReadBmpInfo` really does that for negative resolutions, and make it do so if not. The JPEG case can also arise if the file vanishes after decoding. I handle this in the dialog, not in the readers. Only the dialog knows the pixels are already in hand, so only it can fairly fall back to "no resolution". The readers can keep reporting real errors to any other callers.

In the catch I reset `Bits` to 0 and both resolutions to 0. `ReadBmpInfo` may have written part of its outputs before throwing. For JPEG, both densities go back to 0, and `Bits` stays 24. I catch `std::exception`, so `<stdexcept>` is needed. The test should write 0xFF into the resolution bytes of the BMP header and reopen the file. It should then check that the file is still a BMP, that `Scale.X` is 1, and that the bounds are 0, 0, 30, 15.